After an element is removed as explained by a stronger element's series, some candidates that the forward selection had passed over come back into the fit when they should not. In a lead glaze, S Ka sits 38 eV below Pb Ma and picks up lead's M misfit once bismuth's M lines are found to be lead's. In palladium white gold with detector tails on, francium takes the Br Ka peak through its La2, although its La1 shows nothing. Both are false identifications. A passed-over candidate should come back only where it never had a fair look of its own.

In PassOverExplainedPeaks, a candidate that is neither settled nor a shoulder is marked bPassedOver whenever one of its next lines lies on an explained peak. That rule fits the case it was written for, where As Kb sits under Rn La1. There the strong line was masked by a line in the fit, so the series gained little alone. But the rule also fires when the strong line stood free: Fr La1 beside Br Ka had its own look, and its La2 on Br Ka should not buy it a second one. The rule also never settles a candidate whose strong line lies on a line of an element in the fit. Once counts return to the fit, such a candidate can absorb that line's misfit, which is how S gets in on Pb Ma.

I compute once whether the strong lines lie on a line in the fit (OnLineInFit). I pass a candidate over only when that holds and its next line was held by an explained element. Otherwise, if the strong line is on a fitted line, I settle it, the same way the residual's scan treats it. Anything still unsettled becomes a shoulder, as before. Because bPassedOver and bSettled are or-ed with their earlier values, earlier decisions stay fixed, and the header comment needs to describe the new settling.

A candidate that is passed over and later taken again relies on CSpectrumFit keeping its runs. Prepare clears the runs of a left-out component, and the rebuild loop skips kept, non-stale ones, so that component's runs are never rebuilt. I clear runs only where they are rebuilt and adjust the comment in WidenByModelError to match. The tests should pin down that S stays out of the lead glaze for seeds 0 and 1 and Fr stays out of the tailed white gold. They should also check that a component that is left out and then taken again gets back its noise-free amount, across orders of Add and Prepare.